Bit-for-bit float comparison is written out separately in more than one place. The uniform value cache has its own array version and the audio mixer has its own scalar one. Give these callers one shared implementation so they cannot drift apart, keeping the exact semantics: -0 differs from 0, and a NaN equals its own bits.

Today the GLES20 uniform cache keeps a file-local SameBits that loops over count floats, memcpy'ing each into a uint32_t and comparing the words. The mixer keeps its own scalar SameBits built on std::bit_cast, plus a Vector3f overload that repeats the bit_cast three times. I'm moving both float versions into the bit-utility header that already holds AppendBigEndian32 and includes <bit>, so I need to add <cstring> for memcpy. I'm keeping the plain word loop instead of calling memcmp, because the comment's reasoning still holds: on a hot path, a library call costs more than comparing these few words.

The uniform cache then includes the header and drops its local copy. The mixer drops its scalar copy and <bit>. Because its local Vector3f overload would hide the namespace ones, the mixer needs a using-declaration for Velto::SameBits, and the Vector3f version can then be written in terms of the scalar one. A test should check that 0 and -0 compare unequal, that the same NaN bits compare equal, and that a count of zero returns true.